When the updater finds the record of an interrupted installation, it trusts every path in that record. If the record was changed by something other than the updater, recovery could restore or delete files outside the folders the updater manages. A record that does not read cleanly is silently ignored but left in place, so it is met again on every run. A malformed file mode can even stop the run. The updater should follow nothing from such a record, move it aside, tell the user plainly, and leave the backups where they are.

Today `parse` reads the header and the catalogue line. Each later line becomes a `restore` or `remove` entry, and whatever paths `readPath` returns are stored as they are. The mode field goes straight into `std::stoul` with base 8, so text that is not octal can throw instead of being rejected. Extra fields after the paths are ignored. When parsing fails, `recover` sets `found` back to false and returns. The journal stays on disk, nothing tells the user, and the next run finds it again.

The journal is written atomically by this updater. If it does not read whole, or names a file outside the install folders or a backup outside the backup folder, someone else changed it. Then none of it should be followed, not even the lines that look fine. So `parse` needs to know which folders are allowed. I'll pass in a small set of folders: the install folders and the backup folder. The caller in `UpdateSession::finishInterruptedInstall` builds it from `list_.rootLocation()`, `installFolder` of each local package, and `list_.backupFolder()`. The parsing of one line moves into its own helper so `parse` stays a simple loop that rejects on the first bad entry.

The check for whether a path is contained is the important part. I could just test that the entry's root is lexically below an allowed folder and keep the entry as it is. But then the root would still come from the journal. Instead I'll build a new `ContainedPath` whose root is the allowed folder itself. Whatever lies between that folder and the file becomes part of the relative path. That way nothing from the journal acts as a root whose links get followed. Before that, I reject the entry if the root is not absolute, if the relative part is empty or has its own root, or if it contains "..". When the root equals the folder, the relative path is "." and must be handled on its own. At the end I compare the normalized rebuilt path with the normalized original, to catch any case where the two differ. The check is purely lexical: it compares names and does not look at the disk.

The mode gets a strict reader: one to four octal digits, otherwise the line is rejected. Leftover text after the expected fields also makes the line invalid.

For a damaged journal, `recover` sets `damaged` and renames the file to a free name beside it. The name is ".damaged", or ".damaged-2" and upward if that is taken, checked with `symlink_status` so that an existing link also counts as taken. After a successful rename I sync the folder and record `setAsideAs`. If the rename fails, `setAsideAs` stays empty and the caller says so. The backups are not touched, because the damaged journal cannot say which ones matter. The caller shows a message with the journal path, the new name or a request to remove the file, and the backup folder. Then it returns true so the run goes on. The header needs the new fields and the new `recover` signature, and any other callers of `recover` probably need to be updated too.

Tests should cover several things. A target outside every install folder, a backup outside the backup folder, a ".." part, a relative root, an invalid or five-digit mode, and a trailing field each lead to `damaged`, with no file restored or removed. The journal ends up renamed to ".damaged", and to ".damaged-2" when that name exists. The backups are left in place. A valid journal whose root sits deeper than an install folder still rolls back as before.